Every frame, each dynamic body's pose is copied back into its scene item, even when the body is asleep and nothing has moved. That rewrites the item's matrix and dirties it for nothing. The copy should be skipped when it would store exactly the same result. The visible placement of items must not change. Sleeping bodies should then cost almost nothing per frame.

CopyBodyBack currently reads the motion state matrix on every call for a dynamic body. It multiplies that matrix by a scale matrix built from the item's current scale and hands the result to SetMatrix. A sleeping body gives the same matrix each time, yet the item is still rewritten. The scale the item keeps afterwards is decomposed from the copied matrix, so it may not be bit-equal to the scale passed in. That is why I record the scale I actually used rather than compare the item's scale with a recomputed one. I skip the copy only when four things hold: the body's motion stamp is nonzero and unchanged, the item's revision is the one recorded right after the last copy, the scale is bitwise equal (memcmp, so NaN and -0 are handled exactly), and the item has no parent and no children.

Comparing the full matrices each frame would be slower. It would also not catch changes made through other paths. The zero stamp covers motion states the body did not make. The revision must increase on every item mutation, including reset, link and dirty marking. A test should show that a sleeping root item is skipped and that any change to the item or the body forces a fresh copy.